Child windows created with WS_THICKFRAME cannot be resized by the user today. When you press on their edge, the press just goes to the window's own mouse handlers. Ported views that rely on a sizable frame need the user to be able to grab any edge or corner and drag it, and the window should follow with its usual move and size notifications. Separately, some windows need a hook that runs at the end of every paint, right after their paint handler, while painting is still in progress. Both are needed so that these views behave as they did before the port.

Right now WidgetBridge::MousePress and MouseRelease both forward straight to MouseButton. MouseMove computes flags and a client point and calls OnMouseMove. Nothing here looks at the window's style, so a WS_CHILD | WS_THICKFRAME window has no way to be resized by dragging. Paint runs OnEraseBkgnd when needed, then OnPaint, then draws the border when BorderWidth() is positive. No virtual is called between the client paint and the border, so a subclass has no place to finish work at the end of a paint. I'll add OnPaintFinished on Wnd as an empty default and call it right after the OnPaint run. The other files already declare it with the comment "after OnPaint, while the window still paints".

For resizing, I'll keep one file-local drag state. It holds a QPointer to the widget being dragged, the global press position, the starting rect in the parent from GetRectInParent, and four edge flags. A press starts a drag only when the window has both WS_CHILD and WS_THICKFRAME, the button is Qt::LeftButton, and the local position is within a 4-pixel band of at least one edge. When that holds, the press returns false so it never reaches MouseButton. This keeps OnLButtonDown from firing on a frame grab. While a drag is live for this widget, each move computes the global delta from the start and applies it only to the flagged edges. Each edge is clamped so the rect stays at least 10 pixels wide and tall, and the result goes through MoveWindow(r, true). Release does the same final move and then clears the state.

Using MoveWindow rather than setting the widget geometry directly is deliberate. MoveWindow already triggers OnGeometryChanged and OnSize, so client code sees ordinary size notifications. Measuring from the global start position, not the previous event, stops rounding error from building up and keeps the arithmetic right while the widget moves under the cursor. The QPointer protects against a window that is destroyed mid-drag, because the stale state then reads as null and ContinueFrameDrag declines. I also check that the stored widget matches wnd->widget(), so a different window's events are not hijacked. One global drag is enough because only one mouse grab exists at a time.

Edge cases: a corner sets two flags, so both dimensions change together. Dragging the left or top edge past the opposite edge stops at the minimum size instead of inverting the rect. Presses inside the band on windows without WS_THICKFRAME, or top-level windows, behave as before. MouseMove keeps its early return for a null wnd before looking at the drag. MousePress and MouseRelease guard with wnd first and fall through to MouseButton otherwise. The header needs StartFrameDrag and ContinueFrameDrag declared as private statics next to MouseButton.

A test should create a WS_CHILD | WS_VISIBLE | WS_THICKFRAME child with an OnSize recorder. It should press at a frame edge, move and release with synthesized mouse events, then check the recorded sizes and the final rect. A second check should confirm that an interior press still reaches the normal handlers.